When the state file changes on disk, its new text is pushed to the page as an event. Today a page that is not listening for that event can still end up with its next save overwriting the on-disk change it never saw. Only text the page actually receives should count as seen.

A state-file-changed event carries the new file text. The StateSession tracks which text the page has been handed, and that text is what the page's next save is allowed to replace. If that bookkeeping happens whenever the event is emitted, then a page with no listener drops the text. Its save would still be treated as based on it and would silently clobber the external change. EventSubscriptions already exposes has_listener, which looks for any subscription whose key matches the event name, so the check is cheap.

I'll add a free helper, note_delivery, to be called on the main loop right before the event reaches the page. It only calls session.handed_out when all three hold: the event is commands::kStateFileChangedEvent, there is text, and someone listens. Keeping the check out of EventSubscriptions leaves that class unaware of state sessions. The call sites that dispatch events probably still need wiring, which I need to check. Tests should cover three cases. With a listener, the next save is allowed to replace the text. Without one, it is not. Other events and an empty optional never touch the session.